A security key or sub key template typed with a leading space or tab is saved, but the settings file returns it without those blanks after a restart. The key silently changes and no longer matches the other side. Such values should be refused with a message, leaving the settings unchanged.

Right now, runSecurityKeyCommand takes only the security key, the settings, the time and the input dialog. When OK is pressed it stores whatever was typed into settings.key and computes the sub key again. The caller then writes SEC_KEY. runSubKeyCommand already receives a ShowMessage, but it only uses it for the empty-SEC_KEY refusal. Neither command checks whether the value survives a save and reload, and the loader drops leading blanks. Quietly stripping the blanks would be wrong for a key, because the user believes they set one value and the other side must type the same one. So I refuse the value, show a message, and leave the settings alone. Proxy is different: stripping plus a notice is enough there.

To do this, runSecurityKeyCommand needs a ShowMessage parameter. Its caller in the dialog code has to pass one. I would share a window message-box helper between both dialogs rather than keep a local lambda. The check should compare the value with what the file would load back, probably through valueAsLoaded, so it follows the loader exactly instead of guessing which blanks count. Tests should cover these cases:
- a leading space or tab makes the command return false, leaves settings and the sub key untouched, and calls show once;
- an ordinary value still succeeds;
- Cancel never calls show;
- in the SubKey command, the empty-key refusal still comes first.